Reading a large folder of clicks files is slower than it should be, and two kinds of repeated work are to blame. Every click line works out its UT-to-local time afresh, although the clicks of one frame carry the same UT time. Each parsed file's storage is also thrown away and allocated again for the next file while several cores parse at once. Parsing should skip the repeated time work and reuse a file object's storage. What it produces must not change: the same runs, clicks, refusals and lines, with dates outside 1900-2099 still refused.

Today `TakeClick` does the whole time conversion for every click. It checks `l_.Y_ut` against `kCalendarFirstYear` and `kCalendarLastYear`, calls `DateToMjd`, builds a `LocalStamp` through `MakeLocalStamp` with `tz_`, and formats it into a 16-char `localtime`. Then it compares that with the last run through `SameRecord` before it calls `MakeRun`. Clicks of one frame share a UT time, so most of this work repeats the line before. Separately, `ParseClicksFile` begins with `*file = ParsedClicksFile()`. That frees every vector the object held, so the new pool of spare file objects in the folder-reading code would gain nothing from reuse.

For the time, I want to keep the last line's UT fields and what was derived from them inside `FileParse`: the mjd, the stamp, the formatted local time, and whether the date is in the calendar. I recompute only when a line's UT fields differ. Caching one previous value is enough, because clicks of a frame come together. A map keyed by time would cost more than it saves. Caching the refusal outcome matters too. When a date is out of range, the year check or a failing `MakeLocalStamp` leaves `inCalendar` false. Repeated out-of-range lines then still each get "date outside 1900-2099" without the conversion being redone. The year check stays ahead of `DateToMjd`, as it is now. A `known` flag keeps the empty initial state from matching a zero line. `tz_` is const for a `FileParse`, so it need not be part of the key.

The seconds are a float. I compare them bytewise with `memcmp` rather than with `==`. A NaN seconds field then still matches itself and is computed once. -0 and +0 count as different and simply get computed twice. Bytewise equality never reuses a stamp for a line whose stored value actually differs, which is the property that matters.

For the storage, `ParseClicksFile` should reset `opened` and `readFailed` and `clear()` `runs`, `clicks`, `refusals` and `lines`. This keeps their capacity, and the header comment should say that a reused object allocates little. The risk is a field added to `ParsedClicksFile` later being left stale, so I need to check that these six are all the struct holds today. The caller now takes an object from `SpareParsedFiles`, parses into it, and gives it back after `AddParsedClicksFile`. The pool is shared by the cores, hence the mutex there.

Tests should parse the same file into a fresh object and into one already used for a different file, and expect identical runs, clicks, refusals and lines. They should also cover lines sharing a UT time, lines differing only in seconds (which must yield distinct local times and a new run), and consecutive out-of-range lines, each of which must still be refused.